The golden series behind the trading-index tests draws every weekly volume as a whole multiple of 100. Real volume data, especially after split adjustment, is often fractional, and round hundreds are easy for floating point. A volume-weighted component could lose precision, round in the wrong type or accumulate in the wrong order and still match the golden values. The synthetic volumes should carry one decimal place, so that the golden sample bars and every-bar fingerprints pin down the volume-dependent components under realistic, non-integer input.

GoldenSeries builds 300 weekly bars from a seeded generator. Nothing trades in bars 1 to 20, bar 200 is suspended with zero prices and volume 1, and before bar 150 the prices are divided by 1.1 to mimic a split adjustment. Prices get that fractional treatment, but volumes do not. Each one is (next(5000) + 1) * 100, a whole number of hundreds. Such a value converts to double exactly, and probably to float as well. Its products with prices and its running sums stay much better behaved than arbitrary real volumes would.

That weakens the golden tests. TurnoverGap4x13, VwmaExcursion13, VwmaGap4x13 and VolumeBalance6 all depend on volume, and the index combines them. Suppose one of them summed in float instead of double, or divided before it accumulated. With round hundreds the result could come out bit-for-bit the same, so the fingerprints would not catch it. I want volumes that are not exact in binary so these paths are really tested.

I will draw the volume as next(500000) + 1 and divide by 10.0. Assuming next(n) returns values below n, that gives tenths from 0.1 upward, and most of them have no exact binary form. I considered keeping the hundreds and adding a fraction on top. Then most of the value would still be integral and the extra generator call would shift every later draw. I also considered dividing by a power of two. That stays exact and defeats the purpose. A single draw with one decimal keeps the call count per bar unchanged, so opens, closes, highs and lows come out identical. That is why the price-only columns stay put. The function's comment needs to add that volumes have one decimal. Bar 200's volume of 1 comes from the suspension handling, which I am not changing, but I will check that it is still set after the loop.

Edge cases: the smallest volume is now 0.1, not 100. Any ratio with volume in the denominator therefore gets far more dynamic range, and a near-zero window sum could show up where it never did before. The regenerated values at bars 27, 31, 60 and 200 are where I would look for that. The split boundary at bars 149 to 151, the suspended bar 200 and the bar after it, 201, remain in the sample rows. They still show how a one-decimal volume next to a suspended bar feeds through the windows.

Apart from the generator and its comment, the expected values have to be regenerated. In GoldenSeriesSampleBars the volume-dependent columns change in every row except those for bars 13 and 15. Rsi14, PsychLine12, PercentR30, MaGap26 and Rci9 must stay exactly as they are, because they see only prices. If any of them moved, that would mean the random stream shifted, and I would treat it as a bug in my edit rather than a new baseline. In GoldenSeriesEveryBar, the fingerprints for the four volume components and for the index get new constants, and the other five keep theirs.

The tests should pin the new values bit-exactly. The sample rows are there so a person can read them, and the fingerprints cover every bar. With fractional volumes, both of them now tie the volume-weighted components to one precise accumulation order and type. The shorter-series test further down should still pass without edits, since it compares series against each other and not against constants. I will confirm that it does.